The season game list lives inside the table model that the main window shows, so the list cannot be loaded, kept or worked on apart from the widget. The list should belong to the application's session, with the table only showing and editing it, so non-GUI code and tests can use the season data directly.

Today SeasonModel owns a rota::SeasonList as a member and hands it out through list(). Every change goes through change(), which runs a callback on the list inside one model reset and keeps the reset paired even when the callback throws. Anything that wants to load, sort or edit the season has to go through the view's model. Now that main builds a rota::Session from the program folder and passes it to MainWindow, the season list should live in that session, and the model should hold a reference to it.

I'll give the model a constructor that takes rota::Session& plus an optional parent. I'll drop list() and the std::function-based change(). In their place comes reload(), which callers use after the session replaces its list as a whole, so the view resets. Code that calls model.change(...) or model.list() probably needs rewriting to go through the session and then call reload(); I still need to find those callers. A Date edit through setData should still move the game to its place by date while the list is sorted. A test should cover that, and also check that rowCount follows the session after reload().